The hourly solar-gain chart draws a smoothed curve through the thirteen hourly values from 6 to 18 h. That curve swings past its peak and shows the designer gains the room never has, for example about 1510 W where the computed value is 1481 W. The line should run straight between the computed values. The markers at the end hours should also be drawn whole, not clipped by the plot edge.

Right now the chart view holds a QSplineSeries. setProfile rebuilds it on every redraw from the 13 points. The interpolation overshoots between points, so the peak on screen is higher than any real value. The Y scale already adds 4% headroom just to keep that overshoot inside the plot. I'm switching the series type to QLineSeries throughout: the forward declaration, the series() accessor, m_series, the include, and the tests that cast or read the series. Straight segments can't exceed the values they join. The 4% headroom stays, but now it only keeps the top marker from being cut.

The X axis currently runs exactly from 6 to 18 with a fixed tick count. That clips the markers at both ends. I'll pad the range by a fraction of an hour on each side and use dynamic ticks anchored at 6 with an interval of 1, so the labels stay on whole hours.

Tests should check these things:
- the series type is SeriesTypeLine, not spline
- there are still 13 points
- a redraw still leaves one series
- the axis min is below 6 and the max is above 18
- the tick anchor is 6 and the tick interval is 1